The time of a visit is formatted separately in each place that shows it: the command-line drift warning, the register window, the site table and the drift log. A change of format in one place would not reach the others. All should share one rendering, so that CLI and GUI always agree.

Right now CKomendyCli::wypiszDryf builds its "configuration changed since the visit of …" line by calling toLocalTime on d.odKiedy and formatting it as "yyyy-MM-dd HH:mm". The same expression appears in CObslugaRejestru (twice), in a file-local czasLokalny helper in the register window, in another czasLokalny in the site model, and inside the CLI register commands' lokalnie. These copies already differ. The model's helper returns an empty string for an invalid QDateTime, while the window's helper does not check at all. I want one shared function in its own header that every caller includes, instead of promoting one of the existing helpers, which are all file-local.

The shared function probably needs to return an empty string for an invalid time, because the model currently relies on that. The CLI's lokalnie still wraps it so it can print "-" instead. In wypiszDryf, odKiedy is presumably valid whenever zmieniona is set, but the shared function should cope either way. A test should pin the exact "yyyy-MM-dd HH:mm" local-time output for a known UTC instant, and the empty result for an invalid time.